Every time a connection sends a file span, hands the socket to a custom body writer, or pushes buffers directly, it switches the socket into non-blocking mode again, even when it is already non-blocking. On busy keep-alive connections this repeats needless work on every response. The mode should be set once per socket, with behaviour otherwise unchanged.

Three paths in Connection unconditionally call non_blocking(true, ec) on stream_.socket(): send_file_span, send_now, and the to_socket branch of write_stream. They then bail out with false if ec is set. The comment I plan to leave says only the first time should cost a system call. The redundant cost comes from setting the mode on every entry, and a connection can serve many responses. The asio socket keeps track of its own non-blocking state, so the query overload non_blocking() should be cheap. Guarding each setter with it keeps the flag set once and then reused.

I prefer a guard at each call site over a single per-connection boolean. The socket's own state stays the truth, and no extra member can drift out of sync. The error check stays right after the setter. When the mode is already on, ec stays clear and control flows as before. I still need to look at other places that set or clear the mode. A test should check that repeated sends on one socket still succeed and that the socket reports non-blocking afterwards.